The last-resort error report and the Russian texts of Qt's own dialogs and menus exist only in the pupil program. The other program lacks both, so an uncaught failure or an untranslated file dialog behaves differently there. Both programs should share the same behaviour.

Today the pupil program's startup file holds two things that are not specific to the pupil. One is TPupilApplication::notify, which wraps QApplication::notify and turns an EVelmoError or a std::bad_alloc into a ShowWarning box instead of a crash. The other is the opening of RunPupil, which loads the Russian "qtbase" QTranslator from Qt's translations path and installs it. That translator is a local in RunPupil, so it lives only as long as that call. I want both programs to have the same application object, so I am moving both pieces into one shared class, TVelmoApplication. It owns the translator as a member and probably loads it in its constructor.

I keep TPupilApplication as an alias of TVelmoApplication, so callers of RunPupil still compile unchanged. In this file, RunPupil drops the translator setup, and the QLibraryInfo, QLocale, QTranslator and <new> includes go away with notify. The new implementation file still has to be written, and it must keep catching the same two exceptions with the same memory message. The other program's entry point also needs a look so that it uses the shared class. A test should check that an EVelmoError thrown from an event handler produces a warning and not a crash, in both programs.